On POSIX, the log target can be stuck when every stamped name it would use for a rotated copy, or for a foreign file it moves aside, is already taken, for example by someone else's dangling links. Rotation then fails, so the log grows past its size limit or stays in a file that is not ours. Separately, lines the file refuses, such as on a full disk, disappear without a word. A rotation or move-aside should always find a name, and refused lines should be reported once and counted. Tests should pin both behaviours down.

The existing POSIX test for rotation and moving aside checks that neither follows a link sitting at the stamped name: the copy goes to a counted variant such as "name stamp (2).log". That only covers a few planted names. If every counted variant for the current moment is taken, the old search runs out of candidates. The rotation then fails and the log keeps growing, and a foreign file at the log's name is never moved aside. On the source side I am adding a search that, after the stamped name and its counted variants, tries a few names carrying 64 random bits. Nobody can plant those beforehand. The source code needs tests to go with it.

For the first test I fill a scratch folder with a log exactly kRotateSize bytes long. It begins with the UTF-16 byte order mark and is chmod 0600 so it counts as ours. Next to it goes a foreign file holding plain bytes. The stamp depends on the clock, so I compute stampedName for every second from one before now to five after. For each second and for both paths I plant symlinks to "/nonexistent" at the stamped name and at counted variants up to 100. I insert " (n)" before the last four characters, matching the ".log" extension. I assume 100 covers kMaxStampedVariants; that constant still needs a look so the test really exhausts the counted names. The window of seconds allows for the open and the setFile call crossing a second boundary.

Then one LogTargetDefault opens big.log, which must rotate, and another sets foreign.log, which must be moved aside. I check several things. movedAsidePath holds "not utf-16". Both big.log and foreign.log now contain only the two-byte mark, which shows the rotation really happened and the log is not left growing. Apart from the two log names and the planted links, the folder holds exactly two new entries. For each of them, the part after the last blank, with ".log" stripped, must be 16 lowercase hexadecimal digits. Its content must be the big content when the name starts with "big " and the foreign bytes otherwise. That proves the rotated copy and the moved file each landed under a random-part name with their data intact. I need std::find for the planted-name filter, so the header gets algorithm.

The second gap is silent loss of lines. When a write to the file fails, nothing tells whoever runs the program. I want the first failure reported through onNotice, every refused line counted in lostLines, and writing to resume once a line fits again. The notice text is exact: "A line cannot be written to the log " plus the path, followed by ": lines that cannot be written are lost from here on."

The second test simulates a full disk with withFileSizeLimit(2, …). A two-byte limit lets nothing beyond the mark through. Under that limit it writes "one", "two" and "three" with the plain write call, passing a null va_list pointer and no arguments. It then writes "after" outside the limit. The expectations are that lostLines is 3, that exactly one notice arrives with the exact text above, that the file lacks the UTF-16LE bytes of "one", and that it contains those of "after".

One edge case is that the first test depends on the random part being hex of fixed width. The source builds it from two random_device draws into 16 nibbles, so the width is always 16. Another is the state of big.log: if the open ever fell back to creating the log elsewhere instead of rotating, big.log would keep its full content and the check that it holds only the two-byte mark would catch it.